Closing the main window while a long command is running (for example, printing with the progress view up) does not end the program cleanly. Closing should end the program: right away when idle, and otherwise once the running command stops at its next safe point. No dialogs should pop up over a window that is already gone. This also applies when a help window or message is still open.

Today TMainWindow only locks the menus while runCommand drives commands_.invoke, and it closes itself afterward if quitRequested. waitTick spins a local QEventLoop that excludes user input but still lets a close through. Nothing tells the running command that the window went away, so it keeps going and may raise message boxes or forms parented to a dead surface. I will override closeEvent. When idle, it accepts the event and quits the application, so a leftover help window or message box does not keep the process alive. When busy, it sets leaving_, tells the QtUi to abandon, quits the pending tick loop, ignores the event and hides the window.

The window needs a pointer to the Ui and to the current tick loop, which explains the forward declarations. On the QtUi side, abandon should restore any override cursor. After that, message should return its safe answer and print to stderr instead, forms should cancel, and file choosers should return nothing. The command unwinds through an Abandoned exception, which runCommand catches before calling close() again. A test should close the window during a tick and check that the program exits without showing any dialog.